Several kvtcount-cli test files each carry their own copy of the code that runs the command-line tool in an isolated home folder. The copies already differ: one waits 60 seconds, another waits 120 seconds and also checks that the process started. I want one shared way to launch the CLI, usable both by tests that need the raw bytes of its output and by tests that need decoded text.

In this merge test, runCli builds a QProcess itself. It sets HOME and XDG_CONFIG_HOME under the given folder, uses that folder as the working directory, starts kvtcount-cli from KVT_BIN_DIR, expects it to start, and waits up to 120000 ms. It returns the exit code and raw stdout and stderr. The concordance test has almost the same code but decodes the output as UTF-8. The shared helper RunCliIn in the common header also decodes, but it waits only 60000 ms and never checks waitForStarted. This test compares byte output, so the decoding helper does not fit it, and that is probably why it keeps its own copy.

My plan is to split the shared helper in two. A bytes-level runner returns exit code and QByteArray output, and it takes the stricter behaviour: check that the process started and wait 120000 ms. RunCliIn becomes a thin wrapper around it that decodes to QString. Here runCli keeps its local Result type, and the empty fourth field keeps its empty initialiser; it only moves the runner's bytes into that Result. The concordance test drops its copy and calls RunCliIn. The QProcess include leaves both test files. The existing assertions should pass unchanged, which shows the shared runner behaves like the old copies.